The H2 database service steps write their failures, and the service's own files, into an uninstall log they locate through the global install directory. They do this even though each step already receives the folder it works on. If that folder differs from the global setting, errors and files end up in the wrong log, or in no log. Everything the H2 service step records should go into the log of the installation being processed.

Today recordingFailures hands installFolder to the step, but when the step throws, recordServiceFailure opens its log at JoinInstallPath(GetInstDir(), GetLogFile()). It appends the error there and sets INSTERROR. On success, UpdateH2ServiceStep calls RecordInUninstallLog with only the list from H2ServiceFiles(folder), so that helper probably looks up GetInstDir() as well. The cause is a hidden global standing in for a value the caller already holds. The same pattern is being removed from the after-copy step, the copy-page helpers and the net-install helpers, which now take the folder explicitly.

I could keep calling GetInstDir() and make sure it is set before these steps run. That still couples the service code to global state, though. Passing installFolder into recordServiceFailure and folder into RecordInUninstallLog matches how the rest of this work is going. RecordInUninstallLog's signature and its other callers need updating, and that helper still needs a look. INSTERROR stays a global install parameter, since it is set through SetInstallParam. A test should run a failing step with a folder that differs from GetInstDir() and check that the error lands in that folder's log. A successful run should list H2ServiceFiles in that same folder's log.